The line drawer's fast path fills whole interior runs of a row without checking each pixel. When a line's axes sit exactly on the pixel grid, or a hair off it, the computed run bounds can be off by one column. This happens with tiny or exactly-zero phases, with a sine so small its reciprocal overflows, and with length or thickness landing exactly on a pixel centre or just past it. A run that is one column too long paints a pixel that should get only partial coverage. I want these runs to match the per-pixel result exactly, at every SIMD level and for both 8-bit and float output, whatever the blend mode.

I'm adding a test in the LineTest suite that pins down the fast drawer's interior runs against the plain per-pixel rule. The pieces it needs already exist: drawLine renders through the fast path, and plainLine<PF_Pixel> or plainLine<PF_PixelFloat> renders through LineDrawer's per-pixel logic. sameWorld compares the two outputs, and paintWithRuns gives a background with transparent, opaque and partial regions. The earlier test, EveryVectorLevelGivesThePlainPerPixelResult, already compares every vector level. It probably uses general orientations, though, so it never lands on the degenerate geometry where the run bounds are computed from a direction component of zero or near zero.

The risky inputs are the phase values. I'm covering 0 and the smallest subnormal (5e-324), where a 1/sin term overflows to infinity. I'm also covering 1e-300, 1e-17 and -1e-13, plus π/2, π/2 plus 1e-16, and π. For centres and extents I'm choosing values that put the interior bounds exactly on pixel centres, such as L=20.5 and T=6.5 about (32,24) or a half-pixel centre, and values more than half a pixel past them. In those cases a run that is one column too long would take in a pixel of partial coverage, and the compare would fail. Each of modes 1 to 3 is run, and the blend mode cycles through 1 + k%15 so that it isn't only normal compositing that gets checked.

I'm looping the level cap from 0 up to simd::supported() and resetting the cap to Avx512 with a scope guard, so a failing assertion doesn't leak a capped level into later tests. Both worlds are painted identically once per level and depth, before the first line. The plain side only draws when d.doRender() is true, which mirrors what the fast path does on a degenerate pattern. I use ASSERT_TRUE so the test stops at the first mismatch, and the message reports level, depth, phase, case index and mode.

If this exposes off-by-one runs, the interior-run computation in the drawer has to change as well. The run ends should come out inclusive-exact at the bounds, and an infinite reciprocal should be handled rather than turned into a NaN or wrapping column. That code still needs a look to see where the rounding goes wrong. The test itself is the specification: the runs are taken straight from inside the rows without trimming, so they must contain only pixels the per-pixel rule assigns to the interior.